Changing a track's mix in the mixer strip does not reliably mark the piece as modified. Moving the volume fader, turning the pan, chorus, reverb or modulation knobs, muting or soloing from the strip's menu, or using Reset All can leave the document looking clean. The user can then close the piece and lose those settings. Every such change should leave the piece needing to be saved. Reset All should do so only when something was actually muted or soloed.

Right now only CTrackState::OnMute and OnSolo call SetModifiedFlag on the active document after SendTrackState. The fader and dial paths in CTrackStrip::onNotice call SendTrackState directly and never mark the document, and so do the menu's mute and solo commands and ResetAll. The track data keeps these values with the piece, so each of these is a change the user would expect to save. Adding the flag at every call site would repeat the same two lines everywhere. I'd rather put one strip method next to SendTrackState that sends the state and marks the document. It would also return early when the strip has no performance, so nothing gets marked when no state goes out. The track-state buttons then call that method instead of doing their own marking.

SendTrackState itself has to stay unmarked, because it is also used for synchronous states that are not user edits. ResetAll is a special case. It sends a mute and a solo to every strip, so it should mark the document only if some strip with a performance was muted or soloed. A test should go through each control, check that the track data holds the new value and that the document is modified, and confirm that Reset All with nothing muted or soloed leaves the document clean.